The window-over-UDP tests each carry their own copy of the same small helpers. Each one has a fixed 1280×1024 screen stub, a loop that pumps Qt events until a condition holds or a time limit runs out, a count of APs listed in the grid, and in some files a lookup of an AP's row by MAC. The copies have already drifted: one pumps in 20 ms slices, the others in 50 ms slices. I want one shared version that every window-over-UDP test uses, so a fix or tweak lands everywhere at once.

In this file the test defines a private FixedScreen class that returns a 1280×1024 screen size. Inside oldFirmwareWarningUp_hostileFlood_theWindowKeepsReading it builds two lambdas. The first, listed, returns zero when cell (1,1) of the l_title grid is empty and otherwise RowCount() minus one. The second, pumpUntil, runs QCoreApplication::processEvents with a 20 ms budget until the condition holds or the deadline passes, then returns the condition. The apply test and the segments test each have the same screen class and a free PumpUntil that uses 50 ms slices. Those two also have listed() and rowOf() members that repeat the grid logic. Nothing forces these copies to agree, and the slice size already differs.

I'm moving them into a shared test support header that each test includes. It provides FixedScreen, PumpUntil, ListedAps taking the grid, and RowOfMac taking the grid and a MAC. I'm not building a common fixture base class, even though the tests' shared shapes invite one. This file's test uses the IsolatedNetworkTest alias directly and the segments test derives from Segments, so free functions fit both without forcing a hierarchy. Pulling in FixedScreen and PumpUntil with using-declarations keeps the test bodies nearly unchanged, and the existing listed lambda and member functions become one-line forwarders.

One subtle point is the pump slice. After this change, the hostile-flood test uses whatever slice the shared PumpUntil picks instead of its own 20 ms. That only changes how often the condition is checked, not the deadlines of 500 and 5000 ms, but I should confirm the flood test still sees seven listed APs within its window. The 500 ms drain uses an always-false predicate, so it just runs to the deadline either way. ListedAps must keep the empty-first-cell rule, because an empty grid still has a header row plus one blank row. RowOfMac must keep returning -1 when the MAC is absent.

The other two window tests need the same include and their local copies dropped, as in the others shown. Any further test carrying its own copy of these helpers probably wants the same treatment and still needs a look. No new test is needed beyond the existing suites passing unchanged inside the isolated network. They exercise every shared helper, including the row lookup through the apply and segment tests.